The Mipsrec executor's boundary stop handling and syscall results use bare integers. Stop kinds are 0 to 3, set in the block-boundary callback and switched on in the exit handler. Syscall refusals are 0, 1 or other. Readers have to cross-reference code to learn what each number means. A mismatch between the setter and the consumer would compile silently and only show up as a wrong exit at runtime. Behaviour should stay exactly the same, but each kind of stop and each syscall outcome should carry a readable name that the compiler checks.

Right now `blockBoundary` writes `context.stopKind` as a raw int. It sets 1 when the guest hits `stopAt`, 3 when pending work can be delivered, and 2 when host work is being served and the native dispatcher classifies the pc. It leaves 0 otherwise and returns 0 in that case. `runSegment` resets the field to 0. `actOnExit` switches on the same numbers: 1 means guest_return, 2 dispatches a host service, 3 services pending work, and the default faults as unclassified. `handleSyscall` returns an int where 0 is success, 1 is an unsupported selector, and anything else means no game context. None of this is checked, so a typo or a reordering in one place breaks the other without any error.

I'll introduce a scoped enum for the boundary stop, with none, guest_return, host_dispatch and pending_work. I'll also add one for syscall outcome, with served and unsupported_selector plus a no-context value, and change `handleSyscall` to return it. I could use named int constants instead, but those would still let arbitrary ints through and wouldn't help switch checking. In the switch I'll replace `default` with an explicit `case BoundaryStop::none`. That way the compiler can warn if a future enumerator is left unhandled. The catch is that any fallthrough past the switch now depends on every case returning, which they all do.

The `BoundaryContext::stopKind` declaration, the `handleSyscall` signature and its definition all still need to be updated and checked. Tests should pin down that nothing changed. Each boundary condition should still produce the same exit reason and pc. A syscall with an unsupported selector should still fault with "unsupported syscall selector", and one without game context should still fault with "syscall without game context".